Converted picture uploads are never size-checked. A BMP or JPEG larger than the older handsets' screen, or a GIF or ABM animation with more frames than the packed format can count, still gets converted and sent. Such uploads should fail with code 120 before anything is sent.

Today PreparePictureUpload decodes a BMP or JPEG and converts it to RGB565 without checking its dimensions. It also packs GIF and ABM animations into prepared bytes without looking at width, height or frame count. The packed frame head has one byte for each side and one for the count. So a long animation would go out with a frame count that does not fit its byte, and an oversized picture with sides larger than the older handsets' screen. I'll put the two limits in the header next to the upload flags: kSlotPictureMaxSide at 128 and kPackedMaxFrames at 255. The side limit is the same one the probe uses for older handsets. One small helper then checks the limits on all three conversion paths. A zero width, height or frame count counts as a format error. Too large a side or too many frames gives kImageTooLarge, which the header comment documents as 120.

The check runs only after decoding and before any conversion or packing work. Files the model takes as they are (GIF as-is, or ABM when the pack flag is unset) return early and stay unchecked, which is deliberate. I'll update the header comment to say that conversion now carries these limits. Tests should pin the boundaries exactly:
- a 128×128 bitmap passes, while 129 in either direction gives 120;
- a GIF with 255 frames packs, while one with 256 is refused;
- an ABM over the limits is refused only on models that pack ABM.